The plan dump that prints each SELECT a statements command runs, together with its query plan, shows only the SQL text and the plan. It gives no hint of how long each statement took. When I work on the trial balance and the other statements, I can't tell which query is slow without timing it some other way. I want each printed statement to also show how long it ran, in milliseconds, so the slow ones stand out right next to their plans.

Right now `print_plans` installs a `sqlite3_trace_v2` callback with only `SQLITE_TRACE_STMT`. The callback expands each statement's SQL, skips anything starting with "EXPLAIN", and records each distinct text once, in order, in `Traced::sql`, using `Traced::seen` to drop repeats. Afterwards it prints up to 14 of the SELECT or WITH statements, cutting each to 400 characters and following it with `plan_of`. Nothing about run time is collected. With the trial balance now splitting its work between kept totals and a count-then-fold over rows on either side of a day, timing is the piece I'm missing.

SQLite already reports elapsed time through `SQLITE_TRACE_PROFILE`, which passes a pointer to an `sqlite3_int64` of nanoseconds as the last callback argument. So I'll add that flag to the mask and branch on the event code. For profile events I add the time to a new `std::map<std::string, double>` keyed by the expanded SQL. For statement events I keep the current dedupe logic. The expanded SQL includes bound values, so the same text run more than once adds up its time, which is the figure I care about. Hooking into SQLite's own profiling is simpler and more accurate than putting timers around call sites.

A few edge cases. Profile events for EXPLAIN statements will add entries to the map, but those keys are never printed, so that does no harm. Reading `t.ms[sql]` with operator[] gives 0.0 for a statement with no recorded time, which is acceptable. The print line gets a bracketed "[%.1f ms]" between the SQL head and the plan. I need `<map>` included. A quick run of the dump should show a non-zero time beside each printed statement.